Untitled buses and tracks are shown inconsistently across the mixer. A strip's header shows "TRACK n" or the bus's routing name, while other labels and the routing lists show raw internal ids such as "bus5-6" or "(untitled)". Users and screen readers should meet one readable name for each bus, track and effect everywhere it appears, and never an internal id.

The mixer view controller keeps its own local stripName helper. It returns the bus's title when there is one, or when no session is available. Otherwise it returns KRMixerFormat::untitledTrackName for a track and the raw bus->name() for a bus, which is the routing id. Both stripForBus and nameStrips call this helper. Meanwhile the input and output labels in KRBusViewController and the routing lists build names their own ways. So one untitled bus can be "bus5-6" in its header and something else in the sends list. The root cause is that naming is scattered, and each caller falls back to the internal id.

I'll delete the local helper and call KRMixerFormat::stripName(session, bus) from both places. That function keeps the title when the bus has one. Otherwise it takes the shared display name, KRDisplayNames::bus, in capitals, so the strips read "TRACK 2" or "BUS 3". Patching the local helper would leave the labels and lists drifting apart again, so the mixer should rely on the shared formatter. The new function takes a bus reference, so callers dereference the shared pointer. It also takes a nullable session, which stands in for the old "no session" branch; how KRDisplayNames handles a null session still needs a look. nameStrips keeps its later check on an empty title. A test should add untitled buses with an insert and a send, then check that no shown or accessible text matches a routing name, UUID or plug-in/instance name.